The XYZ point loader does everything in one long function: it sets up the layer, sizes the arrays from the file-size estimate, runs the read loop, grows the arrays, builds each point element and handles errors. That makes it hard to read, review and test piece by piece. It should be split into small steps that each do one thing, as the text, vxmc and bdf readers are being split. What a load produces must stay the same: the same layer, points, attributes, messages, limits and progress. A new layer should be created and named from the file the same way the other readers do it.

Today `datasourceXyz_loadLayer` does all the work in one body. When `layerIndex` is negative it adds a layer with `geoData_addLayer` and sets its name, table name and data file from the file name. It also makes the new layer writable and of type `gtPoint`. Then, for a new or an existing layer, it resets the columns to "id" and "h", zeroes the counts and clears both arrays. It sizes the arrays from `fileSize / datasourceXyz_bytesPerPoint`, capped at `int` max minus one. If that allocation throws `bad_alloc` or `length_error`, it shows the no-memory message. Otherwise it runs a loop that parses lines and grows the arrays when they are full. It fills each `TElement` and `TPnt` and updates progress, all inside one try block. Nothing is wrong in the behaviour. The trouble is that the growth rule, the element layout and the error paths sit nested four levels deep.

I want to cut along the seams that are already there. One step prepares and empties the layer and returns it. One step tries the estimate allocation and reports success as a bool, so the caller keeps its no-memory branch unchanged. One step makes room for the next point, which holds the limit check and the growth step of at least `datasourceXyz_growBy` or half the count. One step builds a single point element. One step runs the read loop and returns the count. The cap moves to namespace scope as a constant, because both the estimate and the growth step use it. I prefer free functions in the anonymous namespace over a class like the ones planned for the text and vxmc readers. This loader carries little state beyond the layer, the file and the count, and those pass cleanly as arguments.

For a new layer I want to go through `ReaderOpening::fileLayer` with the `open` object the function already holds, rather than calling `geoData_addLayer` and naming the layer by hand. I still need to check that it sets `layerName`, `tableName` and `dataFilename` from the file as the old code did. If it doesn't, this is a behaviour change. The order matters here. Whether the layer is new has to be taken before `fileLayer` overwrites `layerIndex`. Only a new layer gets the writable flags and `gtPoint`, and an existing layer keeps its own. `layerIndex` is passed by reference so the later code in the function sees the real index.

The error handling must keep its reach. `makeRoom` calls `sizeArrays`, which can throw. That call now sits inside the try block of the read step, so a failed growth still ends the reading and keeps the points read so far. The limit message still fires at `count >= kMaxCount`, and the read step stops there with `break`. A read error still logs the file's error string with the count. Blank lines and lines that `parseLine` rejects are still skipped before any room is made, so they never grow the arrays.

The progress calls keep their exact form. The position is set after each point, and the text changes when `(count + 1) % 10000 == 0`. So does the attribute string: the one-based id, then the height formatted with `%1.3f`, each followed by `#`.

A test should pin down that a new layer gets the file's name, `gtPoint` and writable flags, and that an existing layer keeps its flags but loses its old columns and points. With the existing `datasourceXyz_setArraySizeHook` it should drive a file with more points than the estimate and check that all points arrive. It should make the estimate allocation fail and check for an empty layer, and make a later growth fail and check that the earlier points survive. It should also confirm that malformed and blank lines are skipped, and check the id and height attributes of a few points.